When the dock sits along the top of the screen, the app menu opens below it. While you type a search in that menu, the menu shrinks and grows to fit the matches. It should stay attached to the dock by keeping its top edge fixed and growing downward. Today the search tests only cover a bottom dock, where the bottom edge is the fixed one. I want a top-dock case that proves the menu keeps its top edge through search, clearing, re-searching and launching a match.

The MenuSearch fixture always starts the panel with a config of "height 30 clock_on 0", so the dock sits at its default place along the bottom. expect_height waits for the menu to reach a given height. It then checks that now.y + now.height equals opened.y + opened.height, which means the bottom edge stayed put, and that x did not move. For a menu hanging below a top dock that check is the wrong invariant. There the top edge (y) must stay fixed while the height changes, and the bottom edge moves. Nothing exercises that orientation, so a regression that anchors the bottom for both positions would go unnoticed.

I'll add a top_dock flag to the fixture, default false, and append "position top" to the panel config when it is set. expect_height then checks y for a top dock and the bottom edge otherwise. The x check stays the same for both. A derived fixture that only sets the flag in its constructor lets the whole harness be reused unchanged: the menu tree, the touch files, search_height and the helpers. It is set before the panel is built, which assumes the panel is created in SetUp or later and not in a member initializer; I should confirm that. Whether the panel code itself already honours a top position for the menu anchor still needs a look. If it doesn't, it has to change too.

The test should pin down shrinking, restoring and growing again, all from the same top edge. Typing "sh" should narrow to two matches. Escape should bring back the full opened height. Typing "t" should give three matches. Up should wrap to the last match, Screenshot, and Return should run it: the "shot" file appears and no menus remain open.